Several parts of dialog and menu templates are ignored or come out wrong when shown. A single-line edit control starts empty even when the template gives it text. A check box styled to look like a button still appears as an ordinary check box. Menu items marked as checked show no check mark. A top-level menu-bar entry that is a plain command, rather than a popup, becomes an empty menu and never fires. Frameless tool windows have no visible edge. Each of these should match the template so dialogs look and behave as they were designed.

Tool windows are built as a `DialogBox` with `Qt::Tool | Qt::FramelessWindowHint`, and the only edge they get is a style sheet rule drawing a one-pixel border in `palette(dark)`. I think that is fragile. A plain `QWidget` subclass probably draws no style sheet border unless it paints itself or has the styled-background attribute, and a style sheet set on the window also cascades to every child control. I would rather not depend on either. Instead I drop the style sheet and, once `root_` exists, place a `QFrame` with `Panel | Raised` on it. Its geometry comes from `owner_.du_to_x(t.width)` and `owner_.du_to_y(t.height)`, the same dialog-unit conversion the rest of the layout uses. I create it before the control loop so the controls, as later siblings, stack above it.

In `build_menu`, every depth-0 item currently goes to `menu_bar_->addMenu`, so a top-level command with an id turns into an empty popup that never calls `activate`. The fix is to check for depth 0 with a non-zero id, add it with `menu_bar_->addAction`, and connect it to `activate(id)`. I also push a null entry onto `open_menus` for it, the same marker leaf items already leave. That exposes a gap in the existing guard. Today only `open_menus.empty()` is checked, so a deeper item that follows a leaf would take a null `back()` as its parent. Widening the guard to skip when `back()` is null covers stray children of both top-level commands and ordinary leaves.

Checked menu items only need `setCheckable(true)` and `setChecked(true)` when `item.checked` is set. Unchecked items stay as they are now.

For controls, a check box carrying the new push-like style bit (declared alongside the other style flags) should be a checkable `QPushButton`. Its `setAutoDefault(false)` keeps it from grabbing the Enter key the way a default button would. I keep it under `ControlKind::check_box` rather than adding a new kind, so whatever reads check state through the generic widget path still applies. Whether that path handles a `QPushButton` as well as a `QCheckBox` still needs a look. The single-line edit simply passes `text` to the `QLineEdit` constructor, which the multi-line branch handles in its own way.

Tests should pin down several behaviours. A top-level command item appears as a menu-bar action and triggers `activate` with its id. An item given at a deeper level after such a command or after a leaf is skipped without crashing. A checked item reports `isChecked()`. A push-like check box is a checkable push button that is not auto-default. A one-line edit shows its template text. A tool window has a raised frame child whose geometry is the template size converted from dialog units.